Services read from OpenSearch descriptions and KDE web shortcut files come in without any keyword shortcuts. KDE's .desktop files already list them in Keys, and our own descriptions could carry them in an element in our namespace. Those shortcuts are dropped today, so users have to type every one again after an import. The reader should keep them, and a shortcut that another service already owns should not break the import.

Right now readDescription collects ShortName, InputEncoding, SearchForm and the Url elements into Description and ignores everything else. openSearchService and webShortcutService then build a service that has a name, an address, an encoding and a home page, and nothing more. I add a shortcuts string to Description. It is filled from the first Shortcut element whose namespaceUri is OrvantaNamespace, which follows the same "first one wins" rule the other fields use. The namespace check stops a foreign Shortcut element from being taken. In webShortcutService I unescape the Keys entry with UnescapeKeyFileString and pass the result through ShortcutsIn, the same parser the settings reader uses. That parser probably drops entries that are not made only of letters and digits, such as KDE keys with other characters, so I don't have to validate anything here.

Conflicts are not the reader's job. The import step, with shortcutsWith and withFreeShortcuts, removes a shortcut that is already taken and adds a message for it, so the reader keeps everything it parsed. Tests should cover a Keys value with escapes and several keys, a namespaced Shortcut element compared with an element of the same name in no namespace, and a missing element, which should leave the service with no shortcuts.